When the DNG converter fails quietly and writes no DNG for a raw, without reporting an error, the run still succeeds. The only trace is a line in the log, so the user never learns that the primary archive is missing that image, whose raw now sits only in the backup tree. The run report should name each DNG that was expected but not written. Separately, the stop-request test can hang forever if the converter never starts. It should fail instead.

Today date_dng stats the expected DNG after conversion. If the file is absent, it calls log_printf with "Converted file ... does not exist, probably because of conversion error." and returns true. The comment assumes that a missing DNG was already reported by the converter, and usually it was. A converter can also exit cleanly and skip a file, though. In that case nothing reaches ctx->report, and the user sees a successful run while an image is absent from the primary tree. I don't want to make this a failure: the raw is safe in the backup, and a converter-reported error already gets its own handling. So I keep returning true and also call ctx.report_printf with a WARNING line that carries the same wording and the DNG path. For a file the converter did complain about, this means the report may mention the file twice. That is acceptable, because the warning says exactly which DNG is missing.

To test this, I extend the batch-restart test. It clears the backup and archive, unsets FAKE_DNG_BAD, and sets FAKE_DNG_SKIP to RAW_0007.NEF, so the fake converter probably skips that file silently. The run must succeed, RAW_0007.dng must not exist, and the report must contain the exact warning line, including its leading and trailing newlines.

In StopRequestEndsTheConverter, the stopper thread spins until the converter log appears, so a converter that never starts hangs the suite. I'll bound the wait at 1500 polls of 20 ms, which is 30 s. After that the thread requests the stop anyway. Once it has joined, the test asserts that the log exists, so a converter that never started shows up as a failure rather than a hang.